When the drawing is opened, the window grows to make room for it below the results, but after the drawing is closed the window keeps that larger size. It should go back to the size the user had before the drawing opened, so that viewing a drawing leaves no lasting change to their layout.

Today Image1_Click shows FrameDrawing and, if the window is shorter than 700 or narrower than 760, resizes it to at least 760 by 700 before calling DrawingViewer->OpenDrawing. DrawingClosed hides the frame and may restore the picture, but nothing undoes the resize, so the window stays enlarged. I'll keep a QSize member on TCform, which means the class declaration gains the member and the QSize include. The size is recorded only when the grow actually happens, and DrawingClosed restores it only when that size is valid, then clears it. Recording it unconditionally would also call resize on close for windows the user had already made large, which is not wanted.

Clearing it after the restore matters: a later open on an already large window must not reuse a stale size. If the user resizes while the drawing is open, closing still snaps back to the old size, which I accept. A test should open on a small window and check that the size grows and then comes back on close. It should open on a large window and check that nothing changes on close. It should also do two open and close cycles in a row.